Setting a port name that merely starts with "com" or "lpt" upper-cases the whole name, so a file such as "comandas.txt" turns into "COMANDAS.TXT" and may no longer match the file on a case-sensitive system. Device paths are judged only by how they are spelt, so a udev link like /dev/balanca or a Bluetooth /dev/rfcomm0 is not recognised as a serial port. Names should keep their case unless they are a bare COMn/LPTn, and a /dev path should be typed by what it really is.

Right now SetPorta upper-cases any trimmed name for which ComecaCom(u, "LPT") or ComecaCom(u, "COM") holds, and DeduzirTipoPorta treats anything starting with LPT or /dev/lp as parallel and uses the COM prefix, \\.\ or IsCaminhoSerial for serial. So "comandas.txt" is stored as "COMANDAS.TXT", and any absolute path goes through these prefix checks rather than being looked at on disk. I will upper-case a name only when it is a bare port name: COM or LPT followed by digits alone, between 4 and 6 characters in all. Every other name keeps its case. For a name that starts with '/', I will ask the new port_path.h classifier, which resolves links, to decide between terminal (serial), USB printer node, /dev/lp* (parallel) and anything else (file). This is better than adding more prefixes, because a link name on its own says nothing about what it points to.

There are some edge cases. "lpt1.prn" stays lower case but still counts as parallel through the LPT prefix. A path that does not exist on the test machine, such as /dev/usb/lp0, /dev/rfcomm0 or /dev/Balanca, has to fall back on its spelling: USB, serial and file respectively. The table test should pin down both the preserved case and these spelling fallbacks. Real symlinks to a pty, to /dev/null and to a plain file belong in the serial tests, where a pty exists. The header comment on SetPorta and the port-name summary need to say the same thing.